Constructing a ProjectFolder takes a bare integer kind and three unnamed booleans (owns subfolders, sort subfolders, sort files). Calls read like "0, &view, true, false, true" and are easy to get wrong. Calls should say what they mean, and the common loader setup should need no extra arguments.

Right now many ProjectFolder calls pass a magic number for the kind, such as 0, 9 or 11, and then three positional booleans. This test builds "Sources" and "Generated" with 0 and true, false, true. That is the loader default: the folder owns its subfolders, keeps them in the order added, and sorts its files. Nothing at the call site says which boolean is which, and a literal 0 hides what FolderKind is meant. I'll change the constructor to take an options aggregate whose defaults match the loaders. That gives designated initializers at the few sites that differ, and no extra arguments at the rest. I'm not adding more constructor overloads, since those would still leave the booleans positional.

Here the kind becomes FolderKind::Group and the options drop out, because true, false, true is exactly the default. Other callers need the same translation: the view root, the database root with ownsSubfolders false, test helpers with sortFiles false, and the library folder as FolderKind::Library. Designated initializers have to follow declaration order, so ownsSubfolders comes before sortFiles. This test's walk of the collections and view folders should still produce the same output, since the behaviour does not change.